The XdgDocumentOpener test builds its fake xdg-open script by pasting the temp directory path into single quotes in the script text. If the temp root contains a single quote or other awkward characters, the script breaks and the test fails for reasons unrelated to the opener. The fake opener should get the path intact no matter what characters it contains.

Today TakesTheOpenersVerdict writes a shell script whose first line is a printf redirected into `'<told>'`. The value of `told` is spliced directly into the script text. A quote inside `env.root()` ends the quoting early, and then the redirect goes somewhere else or the script fails to parse. The test would then report a wrong verdict or a missing `told` file, when the real fault is only the temp path. The same pattern shows up in the view-button test, the end-to-end transfer test and the Pellorin package script, so I am fixing all of them the same way.

I could escape embedded quotes, but a shell-escaping helper is easy to get wrong. Instead I pass the path in the environment with `env.setEnv("KX_TOLD", told)` and write `"$KX_TOLD"` in the script. That way the script text names no path, and the value reaches the script unchanged. The loop's cases, and the check on what the opener wrote, stay exactly as they are. I still need to check whether TempEnv restores or clears KX_TOLD afterwards, or whether it should be unset explicitly the way the Pellorin test unsets its own variables.